Loading a chain of rows into a keyed table should tell row listeners about each new row, just as single inserts do. A listener should also be able to read the table while it is being notified and find the whole chain already present, not a half-built state.

The test ListenersMayReadTheTableTheyHearAbout records the row count that a listener sees on each notification. Today it covers insert, update, delete-by-criteria and delete-all, and the expected sequence is 1, 2, 2, 1, 0. I want corbel::store::AddRowChain to fit the same contract. Probably it either stays silent right now, or it notifies while the chain is only partly linked in. The fix is to link the entire chain into the table and its key index first, and only then notify once for each row. Notifying from inside the linking loop would be simpler, but a listener could then see a count that is too low, or look up a key that is not indexed yet.

The test should load a two-row chain (ids 5 and 6) into a table that starts empty. Both notifications must then report a count of 2, so the full expected sequence becomes 1, 2, 2, 1, 0, 2, 2. The test should also check that selecting id = 6 returns exactly one row, which proves the loaded rows are indexed by key.